The files for the Status encoding path have drifted from the project's formatting style. A parameter continuation line in encode_status_frame is off by one column, and the encode_status_response call and a range-for initializer list are wrapped differently from the formatter's output. Bring them back in line so that formatting checks pass and future diffs stay clean.

encode_status_response returns encode_with_room directly, with the lambda opened on the same line as the call. That first line, including the size_hint(state) argument, is probably longer than the column limit. I will break after the opening parenthesis and indent the arguments, leaving the lambda body unchanged. It still emits newtype_variant<DaemonResponse, DaemonResponse::Status>(state), so behaviour stays the same.

The same pass covers the other spots. The buffer parameter of encode_status_frame, in both the declaration and the definition, sits one column short of aligning under the first parameter. The range-for in the UTF-8 refusal test wraps its braced list onto a separate line when the formatter wants it to follow the colon. None of this changes semantics, so no new test is needed. The existing tests should still pass, and running the formatter over these files should then produce no changes.